On the intro screen, pressing a button on a game controller does nothing, while a mouse click or a screen touch starts the game. Players who use only a controller cannot get past the intro. A controller button press should start the game just as a click does.

The table-driven test for intro events, TheFirstDecisiveEventWins, checks that a left click, a right click after a key press, and a touch each give IntroOutcome::Start. It also checks that a quit event stops at once and that a mouse release changes nothing. Controller input has no case, and the intro event handling probably ignores SDL_CONTROLLERBUTTONDOWN. That handling still needs a look. The cleanest fix is to treat a controller button press as one more decisive start event in the same place where mouse-down and finger-down are handled, rather than adding a separate controller path.

For the test, I add a row whose single event is a zeroed SDL_Event with its type set to SDL_CONTROLLERBUTTONDOWN. It expects Start, with the same 0 and false values as the left click row. The test helpers have no controller builder, so the event is made inline. A zeroed event is enough, because the handler should react to the event type, not to which button was pressed.